Parameter indices such as 1, 6, 7, 11 and 13 are written as bare numbers or as file-local constants across the retrieval, value formatting and scale code. That makes the switches hard to read and easy to get wrong. The parameters should be referred to by name from one shared place, and a test should confirm each name matches its catalogue entry.

Right now the catalogue header has kParameterCount and ParmData, which is indexed from 1. Callers still spell parameters as literals: valueText switches on case 1, 7, 2 and so on, needsPointerAdvice does the same, and Retrieval keeps its own constants kLeadRow, kWindSpeedRow, kWindDirectionRow and kCloudbaseRow. Each file repeats the mapping in its own way, and a wrong number is silent. I'll put a plain unscoped enum with an int base next to kParameterCount, with explicit values from 1 to 15. An enum class would need a cast at every comparison with int rows and every case label, since the callers switch on int parameters and loop over int rows. A plain enum converts implicitly, so those sites stay simple. The explicit values also pin the numbers that settings and map files store.

The value-text file then has to include the catalogue header, and Retrieval's local constants go away. The comment "never asked for by a run" moves to the cloudbase check. A test should take each enumerator, look up its display name through ParmIndexFromName, and check that it gives the same index. It should also static_assert that the test cases cover all kParameterCount entries, so a parameter that is added without a name fails the build.